When a scan starts, qorctl says it will take "at most N s" if nothing answers. That figure is an estimate, not a limit, so the wording promises something the scan does not keep. The message should call it approximate, in both English and Russian.

The QC_SCAN_PLAN row in the language table gives the port, the line, the baud rate, the address range and a time in %6. The English text frames that time as "at most %6 s" and the Russian as "не более %6 с". The number is probably a sum of per-request waits, while real runs also spend time opening ports, switching rates and scheduling, so the scan can run past it. I could make the figure a true upper bound by adding margin to it, but that makes an honest estimate worse and still promises something. Rewording to "about" / "около" keeps the number and the placeholders as they are and fixes the claim. Both languages need the same change so they keep saying the same thing.

Alongside this, the scan's "all" rate list should come from UtilBaudRates in util_settings.h instead of its own ScanBaudRates copy. The ParseScanRates comment should say so, and RunScan, the test and the include order in the long-scan program need matching updates. A test should check that --baud all gives UtilBaudRates in order, and that the plan message still fills all six placeholders in both languages.